When the output stream reopens at a different sample rate, the first blocks are rendered for the old rate and sound off pitch. Reopening should give in-tune audio from the first block. A reopen at the same rate should interrupt a held chord only while the stream opens.

Today the open builds the callback state and starts the stream. The re-time for the chosen rate is left to the supervisor, which probably runs it only once the stream is already running. At a new rate, those first blocks come from a voice engine still timed for the old rate. I want the open to own the re-time through the `apply_rate` handle, falling back to the voice engine alone when the handle is empty.

The open first compares the engine's current rate with `chosen.rate`. If the rate is new, it re-times before `start` and keeps the stream silent for about the voice fade, so the fading voices are not heard. If the rate is the same, every block is already in tune, so it starts first and re-times afterwards with no fade. The header comment on `OpenHandles::apply_rate` then needs updating. Tests should check both orders, and that silence is applied only when the rate changes.